When a cell editor is open in the last cell of the data grid, pressing Tab does not append a new row, as it does when no editor is open. Tab should behave the same in both cases, so typing can run straight on into a new row.

The data grid already appends a row when Tab is pressed in the last cell of the last row, through TFormData::AppendRowFromTab. Once TDataCellDelegate has an editor open, though, the key goes to the QLineEdit. QStyledItemDelegate's own event filter treats Tab as "commit and move to the next cell", and in the last cell there is no next cell, so no row is added. I'll override eventFilter on the delegate. It catches a plain Tab on FEditor, meaning no Control or Alt modifier, and only when FForm.IsLastCell says the grid's current index is the last cell. It then runs CommitAndClose so the typed value reaches the document before the row is added, calls AppendRowFromTab, and consumes the event. Every other key goes to the base filter.

Shift+Tab moves backwards, so it needs a look: the modifier check lets it through when the key reports as Key_Tab. Usually it reports as Key_Backtab. A test should cover three cases: Tab with an editor open in the last cell commits the text and adds a row, Tab in other cells still moves to the next cell, and Ctrl+Tab does nothing new.